I want a `lirko-tool take SONG VOICE.wav` command that runs the whole program headless on simulated time, feeds a recording into the virtual microphone from Play to the end of the song (or to a given song time), and saves a PNG of the main window at that point. Today the only way to see how a sung take looks is to run the real program by hand. This makes regressions in the note view and pitch curve impossible to check automatically. `play` must keep behaving exactly as it does now.

The play tool has two private helpers in its anonymous namespace. `Progress` draws a one-line percentage bar on standard error, but only when `Standard_error_is_terminal()` is true. `Work_folder` picks a fresh temp directory named `lirko-play-` plus a random number, retrying until `create_directory` succeeds, and deletes it with `remove_all` on destruction. `Play_song` keeps the silent microphone's sound and the recording there. The new take tool also drives the program on simulated time with a virtual microphone, so it needs the same scratch folder and probably the same progress line. Copying both classes would leave two versions to drift apart, so I'm moving them into a shared tools header, `tool_run.hpp`, that both tools include.

The one real difference is the folder name. A hard-coded `lirko-play-` prefix would be misleading for take's files, so `Work_folder` takes the prefix as a constructor argument. `Play_song` passes `"lirko-play-"`, which keeps its folders named as before. Once the classes leave this file, `<filesystem>` and `<random>` are unused here and go. The shared header has to bring those headers along, plus whatever supplies `std::clamp` and `Standard_error_is_terminal`. I need to check that play's remaining uses of `Progress` still resolve through the include. The retry loop, and removal that ignores errors, should carry over unchanged so play's cleanup behaves the same.

Beyond this file, the command table gets a `take` entry, and take gets its own source and header. Play's existing tests should pass untouched, since its output is meant to stay the same. The new test runs take on the demo song and demo voice and decodes the PNG. It should check that the image is the minimum window size and that the played-note colour fills a real region of the note view. It should also check that the sung-curve colour appears alongside those notes.